Saving a track or the level table writes straight into the ROM image, even if another program has changed that file since the editor read it. That silently overwrites the other program's work. Instead, the editor should notice the change and ask before writing over it.

Right now TrackDocument::saveTrack takes only the hex answer and passes the map to korvale::saveTrack. writeLevelTable takes only the table. Neither has any way to learn that the image on disk differs from what was read. The core layer is gaining a stamp on OpenRom, and a check that returns ChangedOnDisk before anything is written. The document methods have to carry a way to override that check, so the UI can ask the user and then retry with overwriteChanged set. I give the flag a default of false. That way existing callers keep the cautious behaviour, and only the confirm-and-retry path says yes.

The header comments need to say that ChangedOnDisk means nothing was written. They also need to say that writeLevelTable behaves the same as saveTrack. The .cpp simply forwards the flag. Tests should pin down that an externally touched image gives ChangedOnDisk and stays unchanged, and that passing true then writes.